When the edit-price dialog opens for an existing plan, the name, basic price, limit and additional price fields are filled in the plain way. A value wider than its box then probably shows its tail rather than its start. Filled-in fields should look and behave the same way across every form, so a user editing a plan sees each value from its beginning.

In BtnEdtPriceClick I fill frmNewPrice's EdtPriceName, EdtBasicPrice, EdtLimit and EdtAdditionalPrice by calling setText directly with the values read from ADOQry. QLineEdit::setText leaves the cursor at the end of the text, so a long name is probably scrolled to its tail. Other forms fill their edits the same way, for example the lend form's DataSource1DataChange, BtnSchemeClick and BtnQryCustClick. The look-and-feel helpers are being gathered into platform/Look.h, which also carries the application font setup and the centring used at startup. I will route every programmatic fill through its SetEditText helper instead of fixing the cursor by hand at each call site. That keeps one place that decides how a filled-in edit looks.

In this file the only change is to include Look.h and swap the four setText calls. The unit radio group and OldPriceName stay as they are. Reading the values back after showModal still uses text().trimmed(), so the helper must not alter the text itself. A test should fill the dialog with a value longer than the box and check two things: the text reads back unchanged, and the view starts at the first character.